Editing a table through UpdateFieldValue or UpdateFieldName accepts a value or name that holds "|" or a line break. The text form has no quoting, so that item reads back as other items or records. Such an edit should be refused with an error and leave the table unchanged.

Today, UpdateFieldValue stores whatever it is given through SetValue, and UpdateFieldName stores the trimmed name directly. Only SaveToFile checks for "|", "\r" or "\n", with a local lambda, and refuses the whole table. So an edit can leave a table whose GetAllText no longer round-trips. The cleanest fix is to refuse at edit time. I'll lift the check into one shared helper that both editors and SaveToFile use. SaveToFile still needs the check, because imported CSV values may carry a separator. The value is checked after trimming, so leading or trailing line breaks are stripped like blanks rather than rejected. The errors go through ky::Raise, so the editing functions raise instead of returning -1.

The fuzz target currently updates with an arbitrary slice of up to 64 bytes and expects the trimmed text back. That now fails for any slice holding a separator or inner line break. It should compute the trimmed value and whether it is free of those characters. It should then require that the update succeeds and reads back exactly when it is free, and throws ky::Error exactly when it is not. The unit tests should pin down the error messages and that the text is unchanged after a refused edit. The save test should get its bad value from a CSV import instead.